The startup and session benchmark children each copy, line by line, the program's own setup: setting the font and working folder, then registering every screen group. If main() changes how the program starts, the benchmarks drift from it without anyone noticing. Both should share one setup that mirrors main().

Right now each benchmark child builds its QApplication and then repeats the same steps itself: app.setFont(ProgramFont()), SetWorkDir(dir), and the five register_*_screens calls for masterdata, stock, sales, quality and admin. Because of that, both benchmark files include Config.h and ScreenRegistry.h only for those calls. Two copies of the same sequence mean that a new screen group, or a change in the order of setup, has to be made in both places and in main(). It is easy to miss one, and then a benchmark measures a program that is not the real one. The BenchGen header already gathers the shared benchmark helpers, such as addOperator and removeOperator, so this setup belongs there too.

I'll declare setUpProgram(QApplication&, const QString& dir) in that header and forward-declare QApplication there rather than include it. The implementation file takes the Config, Fonts and ScreenRegistry includes, and the two children drop theirs and make one call right after constructing the app. The steps keep their current order. Whether this sequence really matches main() still needs a look. A test should check that a child started this way can log in and open registered screens, just as before.